On a disk that cannot give a file a second name, rewriting an existing file through EscribeArchivoEnteroY loses the previous file when confirma throws. Callers are promised that a failed commit leaves the previous file in place, and that promise should hold on such disks too, not only where a second name can be made.

Today the function writes the temporary file, drops any stale NombreAnterior name and tries to link the current file to it. hayAnterior is simply whether that link worked, so a link refused by the disk looks the same as a path with no file at all. The new file is then renamed over the old one before confirma runs. If confirma throws, the rollback can only put the previous file back through the second name. Without it, the code probably treats the case as "there was none" and removes the new file, so the old contents are already gone. The old comment even admits there is no way back there.

So I will use lstat to tell "no file" apart from "link refused". When the file exists but cannot be linked, I reverse the order: run confirma first, and on a throw unlink tmp and rethrow, leaving the file untouched. Only then rename. One edge case remains: a rename that fails after confirma has succeeded returns an errno with the data already committed. The header comment needs a line for this order. Tests should force a link failure and check that a throwing confirma leaves the old contents and no temporary file behind, that a successful confirma puts the new file in place, and that a path with no file still takes the usual route. The "archivo-en-su-lugar" critical point is probably where crash tests can stop after the rename.